The recovery tests only cover kills at random moments. Nothing exercises, through the real executable, how archive failures are reported and retried. I want an end-to-end test covering four cases. A store without the project code must make the forced run at a stop fail with error 100 and write no zip. An unwritable archive directory and a corrupt table header must fail a catch-up with error 101, archive nothing partial and hold the catch-up until the retry. Once the faults are cleared, everything must be caught up oldest first. A second configured project directory must share its member with the first.

Today the recovery test file has one scenario: repeated kills on a live feed, followed by a clean restart. Two pieces of it are useful elsewhere but are written inline. `Project(inst)` uppercases only the first project directory. The wait for "Catching up" is a hand-rolled loop of up to 100 sleeps of 50 ms that checks console.txt exists before searching it. A fault test needs to uppercase a second project directory and to wait on several different console messages. So I will turn the first into a plain uppercase helper over any string. The second becomes a deadline-based helper that returns whether the text appeared. The kill test then calls it with 5 seconds, which keeps its old budget.

The new scenario runs in three phases, using two intervals of headroom so the timing stays loose.

In the first phase I write a store without the project code and start. I wait for "Destination file path" and then send TERM. The stop's forced run of 09h should fail. I expect "Zip failed, Error number 100" in the console, ARCHIVE_ERR reading 100, and no 20240101.zip under any of _DCLOG, _ARCHIVE or _EVENTLOG.

In the second phase I inject the faults. Making the _ARCHIVE directory read-only does nothing when the tests run as root, because root ignores modes. In that case I create a directory where the day's zip would go, which blocks the write just as well. For _EVENTLOG I overwrite the first 32 bytes of the plant table with 0xff and keep the good bytes so I can restore them later. Then I restart with a store at 12:30.

I expect "Archive run failed, Error number 101", a catch-up of 0101_09h, and ARCHIVE_ERR reading 101. For 20 seconds there should be no "Catching up 0101_10h", because the catch-up waits for the next due check's retry. _EVENTLOG should have no zip at all. _DCLOG, which has no fault of its own, should hold exactly 0101_09h.dbf. That single member is also what shows the second project directory's records landing in the same member as the first.

In the third phase I lift both faults. I wait for the marks of the first project to reach 14h, and for the _DCLOG journal mark of project2 to reach it too. ARCHIVE_ERR should return to 0. After shutdown the console should show "Failed 2 read" naming the uppercased _EVENTLOG path, and 09h should be caught up before 10h. The archive contents then go through the existing checkers, with lower bounds on record counts for each kind. Finally I check that nothing is left behind in either project directory.

One timing issue matters here. The archiver currently calls a run whole only when the run begins at least kSettleSeconds after the interval's end. I am moving that settle margin into the owed rule and making a run whole as soon as its interval has ended. That way a catch-up or retry that is already owed archives whole intervals, which this test's assertions depend on, and records a writer stamps just before the end are still waited for. The header comment in that file has to say the same thing. Other callers of the settle constant still need a look.